The IIM application-record dataset numbers for caption, keyword and supplemental category are each written out in several places: the caption record, the text-criterion tests, and the IIM text code. So is the 254-byte limit on a keyword or category entry. If one copy changes and the others do not, the readers disagree about what a block holds. These values should be defined once, in the shared IIM text definitions, and used by every reader.

In this file, the caption record's dataset enum spells out 20, 25 and 120 for supplemental category, keyword and caption, and a local constexpr int kListEntryLimit of 254 bounds list entries read from a block. The criterion test code declares its own copies of the same three dataset numbers and the same limit, typed as qsizetype. The IIM text code lists {20, 25} and its own kListEntryLimit. Nothing ties these copies together, so any change has to be made by hand in every one of them.

I'll put kSupplementalCategoryDataSet, kKeywordDataSet, kCaptionDataSet and kListEntryLimit into the IIMText header, next to kApplicationRecord. The enum entries here will take their values from those constants, so the existing kDataSet* names keep working. The local limit becomes a using-declaration of IIMText::kListEntryLimit, which changes its type from int to qsizetype. I still need to check that every comparison and min() call on it in this file works with qsizetype. The other two readers drop their copies and refer to the shared names. The existing caption tests should keep passing unchanged: the last caption dataset wins, empty entries are skipped, and entries are cut to 254 bytes.